The `report` command of tresmon-tool can only produce the assessment PDF of a single survey. Comparing against an earlier survey, or against a native-potential survey, needs a separate `compare` run that outputs JSON or CSV. Users want one command that writes the assessment report together with the comparison and its indications. The earlier file should be given with `--compare`, and `--native`, `--worse-limit` and `--shift-limit` should be accepted there with the same meaning and the same checks as in `compare`. If those comparison options are given without an earlier file, the command should reject them instead of silently ignoring them.

Today ParseAssessOptions handles assess and report with a shared loop. It accepts the path, `-o` (report only), `--without` and the individual limits. Any other option starting with a dash ends up in the unknown-option branch. So `--compare`, `--native` and the two compare limits give an error on report. The usage text in kReportUsage also does not list them. The report code needs an earlier file name and compare settings in the options struct so that it can run Compare and add its pages.

I add `--compare` only when `report` is true and take its value through the existing takeValue, so both `--compare=X` and `--compare X` work. An empty name is rejected. `--native` takes no value and sets compareSettings.mode to ECompareMode::Native. For the limits I do not copy the check from the compare command, which tests `--worse-limit`/`--shift-limit` and calls ParseScaledDecimal directly. Instead I move it into a shared helper, IsCompareLimitOption and SetCompareLimit, in a compareoptions header. The compare command then uses the same helper and no longer needs numarg.h. That keeps the two commands from drifting apart in option names or number parsing. Its error text is passed through UsageError, so the report usage line follows it.

Option order must not matter: `--native` or a limit may come before `--compare`. So I cannot reject them when I see them. I record the first comparison-only option in a string, and once the loop ends I reject it if o.compare is still empty. The message names that option, after the checks for the missing path and the missing `-o`. assess continues to reject all four as unknown options because of the `report &&` guard.

Tests should cover these cases. A report with `--compare` has the assessment's pages plus one page for the comparison plus the indication pages. The limits and `--native` change the indication count exactly as `compare` computes it for the same arguments. A limit placed before `--compare` still takes effect. `--native` or a limit without `--compare` fails with a usage error. An empty `--compare=` and an invalid limit value are rejected.